Painting a hard dab currently goes through its per-row runs: each row locates its span and clips it against the tile, then reads the stamp. That costs a lot for the small dabs that make up most strokes. A dab that sits wholly inside the clip should be painted from one compact, row-after-row layout of its weights, so that small hard dabs paint faster.

Right now the hard dab shape holds its rows and the stamp. The stamp keeps each row's weights packed at that row's offset, with zero padding after the last weight so that a 16-byte read from any pixel stays inside. Painting therefore has to go row by row through the runs. My plan is to give the shape a second copy of the same weights, laid out as a rectangular block: blockRows rows, each blockWidth bytes wide, where blockWidth is the span rounded up to a multiple of 16 and is at most 64. Positions the runs do not reach hold zero. The block's position is given by blockTop and blockLeft relative to the origin, and blockSpan holds the true span so the placement code can bounds-check against the clip using real pixels, not padded ones.

Dabs that span more than 64 pixels, or that have no runs at all, get blockWidth 0. That makes the fast path decline them and keeps those dabs on the row path. The soft shape gets the same fields, and kHardBlockMaxWidth names the 64 limit. A test should check the edge cases: empty rows inside the span, a span of exactly 64 next to one of 65, and that the block's values match the stamp exactly at every pixel.